When a setting's value is deleted from the middle of a key, the values written after it should still be found and keep their own data. A value written again after deletion should then be listed last, keeping the key's values in the order they were written. Enumeration and the settings file both rely on that order, so it has to hold through deletions and rewrites.

A key's values are in write order, and callers such as cRegistry::EnumerateValues and these settings-store tests read the container directly through the public `values` member of the key. Deleting from the middle must keep every later value reachable by name. The new registry test pins this down: write 1, 2, 3; delete "2"; write 2 again; overwrite 3 with 4. Enumeration must then give "1=1;3=4;2=2;". To protect that rule, I am making the key's storage private and exposing a read-only `values()` accessor. Then only the key's own write and delete operations can change the order and the name lookup, and nothing outside can bypass them.

That makes every direct reader of `.values` a compile error, so each one has to move to `values()`. In this test file there are two. The first counts the Screensaver key's values and expects 1. The second walks the NonStopExcludes lists and builds "name=number;" strings, which must still come out as "=1;Élan=1;" for Albums and "=0;" for the others. What these tests check stays the same, because only the access changes. Other readers, probably in the JSON formatting code, still need a look.